The gen-track lab command only produces tidy tracks. They start on a straight, or in a mild bend when asked, and have no tight bends. Hand-written tracks are messier. Their file often starts at a sharp corner, the waypoints are unevenly spaced, and there are hairpins set between bends the other way. Code that reads or measures tracks needs testing against that kind of input, so I want gen-track to be able to write such a track on request. Given a seed, the output should be reproducible, and the car must still be able to drive it. The usage and help text should explain the new option.

Right now genTrack takes --seed, --out and an optional --bend-start. It maps that to TrackStyle::BendStart or TrackStyle::Normal, calls generateTrack, and prints a summary whose start field is either "bend" or "straight". The generator side now has a TrackStyle::Hard, which generateTrack hands off to generateHardTrack. What's missing is a way to ask for it from the command line. So I'm adding a --hard flag and choosing the style with hard taking priority. Hard and bend-start describe different starts, so combining them makes no sense. I'll declare --hard as excluding --bend-start and let CLI11 reject the pair, rather than quietly preferring one. I could have reworked the two flags into a single --style option, but that would break anyone already passing --bend-start, and separate flags fit the existing usage string.

The summary line also has to change. A hard track starts at a corner, so its start field should read "corner" and not "straight". The kUsage string gets "[--bend-start | --hard]" to show the two can't be used together. The registration help text should describe the hard style the same way the header does: the file starts at a corner, spacing is uneven, and there is a hairpin of radius 7 to 16 between bends the other way. Those numbers come from kHardHairpinMinRadius and kHardHairpinMaxRadius, so I'll keep the text matching them.

Tests should check three things. First, that --hard together with --bend-start makes parsing fail with exit code 2. Second, that --hard with a seed writes a file and prints start=corner. Third, that the same seed gives byte-identical output on repeated runs. The failure message for a seed with no drivable track stays the same for every style.